The save-failure test only provokes a real write failure by making the target folder read-only. When the suite runs as root, as it often does in containers and CI, root writes there anyway, so both read-only cases skip and the "file not saved" path for images and data goes unchecked. We want a failure every user hits, root included: the folder the user picked disappears between choosing it and the actual write, like a memory stick pulled out. The Italian message naming the file must appear, and nothing, whole or partial, may be left behind.

Today the failed-save test is driven by a `readOnly` column. For the two read-only rows it strips write permission from the temporary folder with `QFile::setPermissions`. If `QFileInfo` still reports the folder as writable it calls QSKIP, on the grounds that root writes there too. The only row that always runs is "unknown image format", and that one fails late, after the file is begun, inside the image writer. That leaves the failure to open a file for images and data untested whenever the suite runs as root.

What I need is a failure that does not depend on permissions. A folder that exists when the dialog is filled in and is gone when the program opens the file fails for everyone. It is also a realistic case: a removable drive unplugged while the dialog is open. To set it up I create a subfolder, "chiavetta", inside the temporary directory and point the chosen path into it. Then I remove it at the right moment. Removing it before the test starts would not be the same thing, because the dialog is navigated and the file is selected in a folder that must exist at that point.

The right moment is inside `saveThroughDialog`, after `selectFile(path)` and before the dialog's `accept()`. So I give the helper one more optional parameter, a `std::function<void()>` that it calls once the file is chosen, just before accepting. It defaults to empty, so every other caller keeps working unchanged, and the helper only calls it when it is set. That needs `<functional>`. I could have added a bespoke flag for "delete the folder", but a callback keeps the helper generic and leaves the scenario in the test that needs it. The lambda captures the `QDir` by value and is marked mutable, because `removeRecursively` is non-const. It QVERIFYs the removal. A QVERIFY inside a lambda that returns void only returns from the lambda, but it still records the failure, which is enough here.

The column becomes a string `folderKind` with three values: empty for the unknown format, "missing", and "read-only". I keep the read-only rows. They still add coverage for ordinary users, and they keep their root skip. I add "missing folder, image" and "missing folder, data" beside them.

There is one subtlety in the final check. The test snapshots the folder listing before the save and compares it afterwards to prove nothing partial remains. With `QDir::Files` only, the check would ignore directories entirely. I switch both listings to `QDir::AllEntries | QDir::Hidden`. I take the snapshot before creating "chiavetta", so the comparison also confirms the stick folder was really removed and that the save did not recreate it on the way. That matters because a writer that made missing parent directories would silently "succeed" here. `path` becomes non-const so it can point into the stick, and the expected message uses the native form of that path.

The test should pin down that, for each of these rows, exactly one message box appears. Its text must be the Italian file-not-saved message followed by the native path, and its title must be the application title. No file exists at the path afterwards, and the temporary folder's full listing matches what it was before the save began.